The history commands' technician prompt checks whether standard input is a terminal by including a POSIX-only header and calling its terminal check directly. That keeps this file from building on platforms without that header, such as Windows. The check should stay portable, and the prompt behaviour should not change.

Technician() takes the name from s.options().technician and falls back to fleet::StoredTechnician(settings). If the result is empty, it asks on stderr and reads a line from std::cin, but only when isatty(STDIN_FILENO) is nonzero and JSON output is off. That isatty call is the only reason <unistd.h> is included here, and it ties the CLI file to POSIX. I'd rather not put #ifdef _WIN32 blocks in command code. Instead I'll call a helper in the files console module, files::StandardInputIsTerminal(), and keep the platform split in one place (probably _isatty/_fileno on Windows).

The condition keeps its meaning: an empty name, a terminal on stdin, and non-JSON mode still trigger the prompt. Piped or redirected input still skips it and leaves the name empty. If the helper doesn't exist yet, I need to add it, declare it in files/console.h, and make sure the CLI target links that module. A small test should check that the helper returns false when stdin is redirected from a file or pipe, so non-interactive runs never block waiting for a name.